The ownership attack tests can pass without proving anything. If no child process manages to become the attacker, the attacker's view comes back empty, the judge finds no breach, and the seed counts as clean. The "attacker's file in a group folder" layout also gives its folder the owner's group, root, so the attacker is never a member of that folder's group and the case it is named for is not tested. The summary line prints the per-entry counts with trailing spaces and no separators. Tests should fail when the attacker is never reached, and each layout should build what its name says.

In `runSeed` I take a snapshot before and after the operation and build two `AttackerView`s, `could` and `can`, which go to `tamo_attack::judge`. `attackerView` runs a child that tries to act as uid 1000 and parses its answer. When the answer is `kNotTheAttacker`, nothing marks that fact. The view keeps an empty `writable` set and an empty `readable` map, and an attacker with no access never looks like a breach. An environment where the uid switch fails therefore reports a clean pass. I am giving `AttackerView` an `asked` flag, set when the answer differs from `kNotTheAttacker`. `runSeed` then asserts that both views have it set and names the seed in the message. I considered having `judge` check for an empty view, but an empty view is a real, valid result for a locked-down tree. Only the child knows whether it actually switched, so the flag has to come from there.

The layout builder has a second gap. `make` sets each entry's group to `made.owner`, so `folder("grp", 0, 0775)` creates a root-owned folder in group 0. Mode 0775 only matters to group members, and the attacker is probably not in group 0, so "AttackersFileInAGroupFolder" behaves like an ordinary root folder. I am adding a `group` field to `Made`. `folder` gets an optional group argument, and when it is 0 the group falls back to the owner. That keeps every other layout exactly as it is. `file` and `link` always pass the owner as the group. The grp folder then uses `tamo_attack::kGroup`, which I expect the attacker to belong to. That membership still needs confirming where the test users are set up. The fallback has one limit: a folder can't be given group 0 with a nonzero owner. No layout needs that today, so the simpler signature is fine.

In `report`, the loop over `perEntry` writes "kind number " for every entry, which leaves a stray space before the closing parenthesis. A separator that starts empty and becomes ", " after the first entry gives a clean list.

Two small cleanups go along with this. In `legitimateRunFault`, the declaration of `file` and `given` as one `struct stat` statement, split across lines with a brace initializer, is hard to read. I am declaring each one just before the `lstat` that fills it. In the entry-point runner, the `Names` alias is probably unused, and I am removing it if the build confirms that.

For tests, a seed where the child cannot become the attacker should fail with the seed number in the message instead of passing. The group-folder layout should create `grp` in `kGroup` with mode 0775, so a legitimate run there exercises a folder the attacker can write through group permission. Every other layout's owner and group should stay the same as before.